When the server text parameter is longer than the byte limit, it is cut at a raw byte count. A multi-byte UTF-8 character that crosses the limit can be split, which leaves a broken, invalid string. Any character that crosses the limit should be dropped whole, and reading of an unterminated input should still stay bounded.

Right now SetTextParameter assigns server_ from value using strnlen capped at kMaxServerTextBytes. That keeps reads bounded, but the cut can land in the middle of a UTF-8 sequence, so server_ ends in a stray lead byte or partial continuation bytes. Other places probably display or parse this text, so a clean cut matters even though a text this long gets refused as an address anyway. My plan is to read a few bytes past the limit, kMaxServerTextBytes + 4, still with strnlen, so the code can see the sequence that straddles the limit. Then I take only the prefix that Utf8PrefixLength from glyphs/Utf8Glyphs.h reports as fitting within kMaxServerTextBytes. I am reusing that helper rather than hand-rolling a backward scan over continuation bytes here.

Edge cases: a null value still gives an empty string. A text exactly at the limit is kept unchanged. An unterminated buffer is still read at most limit+4 bytes, so I should confirm the callers' buffers allow that extra read or are terminated. I also need to check how Utf8PrefixLength treats malformed input. Tests should cover a multi-byte character that straddles the limit (it gets dropped), one that ends exactly at the limit (it stays), plain ASCII over the limit, and null input.